The program's window, captions and message boxes are always in Russian, even for people whose desktop runs in English. The window should follow the usual locale variables instead. LANGUAGE comes first, and its first language the program knows wins. Then LC_ALL, LC_MESSAGES and LANG, in that order. Russian stays the default for C, POSIX, an unset locale, or any language the program doesn't know. Separately, several GUI tests rely on fixed sleeps. That makes them slow and flaky on a loaded X server, so they should wait on the actual condition instead.

Today every string the window shows is fixed Russian text. In other test files, message texts are compared against plain constants such as texts::PageLoaded and ApplicationTitle. A constant cannot follow a translator installed at run time. So those texts turn into functions, Texts::PageLoaded() and Texts::ApplicationTitle(), that go through translation when called. The tests that compare against them need updating along with this one.

The language decision is easiest to test as a pure function. ChooseWindowLanguage takes a lookup callable, which returns the value of a variable or an empty QByteArray, and gives back a WindowLanguage. The data-driven test builds the lookup from NAME=value strings and never touches the process environment. The rows pin down the rules. Nothing set, C, C.UTF-8 and POSIX give Russian. ru_RU gives Russian, while uk_UA, en_US and de_DE do not. LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE is consulted first, and its first known entry wins, so "de:en_GB:ru" means English. If no entry in LANGUAGE is known, the choice falls back to the locale variables. Under LANG=C, LANGUAGE is ignored, as gettext does. Ukrainian maps to English rather than Russian on purpose.

For the translated window itself, I reset the form, call InstallTranslation(WindowLanguage::English), and take the QTranslator it parents to qApp into a unique_ptr. Deleting it at the end of the test uninstalls it, so later tests see Russian again. Then I check the real strings on a freshly shown window. These are the title "Spinning Sites", the icon text "Spinning a Site", the group box titles, both buttons, and the label text with its literal \r\n and backslashed address. The about text gets structural checks: 14 lines, the first "  Development:", three of them empty. I also check that STOP toggles to "Continue spinning" and back. Finally, a std::bad_alloc thrown through RunHandler should produce a single box reading "Out of memory." with the English caption.

While I'm in this file, I'm removing the sleeps. In theEngineStartingLeavesTheWindowAsItIs, the engine view is created and followed by qWait(100). I'd rather wait for that view's window handle to be exposed. In the caret test, qWait(500) stands in for CaretBlinkTimeout's 1000 ms timeout. I replace it with a WaitUntil, up to 2000 ms, for cursorFlashTime() to reach 0. After that I need sendPostedEvents, because the edit's repaint for the steady caret may still be queued and would otherwise count as a paint. After the key click, the flash time should already be back to 200, so I compare it directly instead of sleeping 50 ms.

AsTheUser lives in this file's anonymous namespace. Another test's VerifyWindowAnswers now needs real X input to type into the address box. So AsTheUser moves to the shared MainWindow support file, next to a new ScreenOver helper for grabbing the screen over a widget, and the local copy goes away here.

The other suites get the same treatment. In the ticker test, a global paint log replaces update counting, and the test waits until the last logged paint belongs to sLabel2. The 30 ms sleeps before grabs go, since frame and grab share one X connection in order. The HeapTrim test waits on pending() rather than a fixed delay. In the crash and load suite, the KeepsLoading case waits until the expected number of page dialogs has appeared. Those edits belong with this change but live elsewhere.